After taking over a measurement, the form shows the BMI but never shows the assessment text that goes with it. The list should fill with the lines of the matching assessment file, and a missing file should be reported. Tests need assessment files in the throw-away data folder to prove this.

The test helper today builds a temporary home with an empty data folder and can write, read and snapshot single files. That is all it does for the data folder. Once takeOver goes on to show an assessment, the tests for the worked example need the assessment files, bmi0.txt through bmi5.txt, to be in place. Otherwise the form reports a missing file and the message box history is no longer empty. I add writeAssessmentFiles to write all six. I add a static assessmentLines(file) so a test can compare the list against the exact expected lines instead of copying text.

Each file's lines name the file's number. That way a test shows which file was shown, not just that some text appeared. Every file also carries an empty line, a line with leading spaces and an umlaut, and a last line with no line end. The files are joined with CR LF and encoded through TextFile::encode. So the test also covers Windows-1252 decoding, CR LF splitting and a last line without a line end. I need QStringList in the header.